The JSON lines that the bus monitor prints for stream events are not quite right. A readable frame or incomplete frame carries a "form" member, although bytes heard on the bus were never written in any form, so the member is meaningless there. Unframed bytes that follow a valid frame give no hint about what probably went wrong. The event JSON is also built privately inside the command-line code, so it cannot be tested alongside the decode JSON. The wanted outcome: event lines without "form" for readable frames, and a "hint" member on every unframed event.

Today the command-line code builds each event line in a private EventJson. It starts with "time", sets "event" to frame, incomplete or unframed, and for frames and incomplete frames passes the object to DecodedJson. DecodedJson fills in the members through PutReadableMembers, and that always writes "form" from FormKey(result.Form). Unframed events get only "bytes". Now that the stream reports a known command's frame with a wrong checksum as a frame rather than as unframed bytes, these lines matter more. A line is also the natural place to tell the user, through the own-checksum hint, when unframed bytes come right after a valid frame (event.AfterValidFrame).

I'll move the function into the file that holds DecodedJson as StreamEventJson, declare it in that file's header, and have TBusWriter::Event call it. I'll give PutReadableMembers a form flag that defaults to true, so DecodedJson and decode --json keep writing "form" as before. One list of members stays the single source, so I don't need a second copy without "form". For a readable event I build on the head object with that flag off. If the decoded result is not readable, I still hand it to DecodedJson, so that case stays exactly as it is today. For unframed events, "hint" is always present: it holds the hint text after a valid frame and null otherwise, so consumers see a fixed shape.

Tests should check several things. A readable frame event has "time", "event" and the decode members but no "form". An incomplete event also carries "frame_size". An unframed event after a valid frame carries the hint, and one without a valid frame before it has a null "hint". Decode --json output still includes "form".